Several source files have drifted from the project's automatic code formatting: include and using-declaration ordering, wrapping of long calls and lambdas, and string concatenation layout no longer match what the formatter produces. A formatting check, or simply rerunning the formatter, gives noisy unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

EngineFlags appends the proxy and WebRTC switches to QTWEBENGINE_CHROMIUM_FLAGS through adjacent string literals laid out by hand. NewPreviewProfile connects downloadRequested to a lambda that cancels the download and calls host.Stopped(), with the connect call and the lambda's capture and parameter on one very long line. Neither layout is what the formatter emits, so running it over this file produces changes. The same drift shows up elsewhere: include and using-declaration ordering, and lines wrapped or joined differently. This is probably one formatter pass over the touched files rather than hand edits, so that a single consistent output settles the style.

I am only moving whitespace, line breaks, and the order of includes and using-declarations. The adjacent literals still concatenate to the same text, and trimmed() still strips the leading space when the environment variable is empty. The lambda keeps its capture of host by reference, its context object profile, and its body. Nothing needs a new test. The useful checks are that the formatter reports no further changes on these files and that the existing preview and sheet tests behave as before.